Every launch of a kernel with barriers creates a fresh fiber for each thread of each block. For small, frequent launches such as arg-min, this setup costs more than the kernel itself. Fibers should be reused across launches, and the test statistic should still count per-thread fiber runs.

Today thread 0 of each block starts on a new fiber. If it reaches a barrier, every other thread of the block gets a new fiber too, and the scheduler resumes them round-robin. The statistic fibers_started() counts fibers as they are created. For arg-min launches, making up to 512 fibers, each with a 64 KiB stack and a PROT_NONE guard page, costs more than the work. I want a pool: make one fiber per thread index the first time it is needed and keep it for later launches. The scheduling can also get simpler. A thread that reaches a barrier, or ends, switches directly to the next unfinished thread in index order, so the barrier is passed once the last thread of the round gets there.

Once fibers are pooled, "fibers started" no longer means anything useful: after warm-up it stays flat. What the test actually cares about is how many thread runs happened on a fiber and how many were plain calls. So I'm renaming the counter to fiber_runs() and changing the header comment to match. The test must still check two things. A barrier-free kernel over 4 blocks counts exactly 4, since only thread 0 of each block runs on a fiber. A barrier kernel over 2×64 threads counts 2*64. These counts must hold even when the fibers already exist from earlier tests.